The test that reopens a saved quotation checks that a stored line keeps its own price after the catalogue price changes. Now that amounts include VAT, the 900,000,000 catalogue price plus VAT equals the stored 990,000,000, so the check no longer proves anything and needs a price that differs.

In twoLinesSavedReopenedEdited the test sets MODEL_XE.GIA_BAN to 900,000,000, reopens the quotation with kd_FormBaogia, and expects the stored line to keep its earlier value. The comment says only that the stored line keeps its own price. Line amounts elsewhere now add VAT; for example, the proposal total counts a 330 accessory as 363. So a fresh price taken from the catalogue would be 900,000,000 with 10 % VAT, which is exactly 990,000,000. If the form wrongly re-read the catalogue, the test would still pass, so it has gone vacuous.

I only need a catalogue price whose VAT-inclusive value cannot collide with the stored one. I pick 950,000,000, which with VAT comes to 1,045,000,000. I note that figure in the comment so a reader sees why the number was chosen. The assertions that follow stay as they are. They should still pin down that the reopened line shows the stored amount and not the new catalogue price with VAT.